A geometry object's debug text only comes out as a finished string, so it can't sit properly inside a larger debug dump, and colours have no debug form at all. We also want a bounds-checked way to read one object's world placement from geometry data. An out-of-range index should give nothing, not fail.

Today `GeometryObject` offers only `debug(bool pretty)`, which returns a standalone string. A composite printer, probably a model-level dump, can only paste that string in, and in the multi-line form its indentation would not follow the nesting. I'll declare a `write_debug(fmt::DebugWriter&)` member that writes into a caller's writer, and keep `debug` as a thin wrapper that builds a writer and returns its output. The fields are name, parent_joint, parent_frame, disable_collision, mesh_color and placement. The shape stays out, and I'll say so in the header comment. `Color` needs its own free `write_debug`, rendered as "Color([[r, g, b, a]])". That means pulling the format header into this header. `SE3` still only renders to a string, so the source file needs a helper that re-indents continuation lines to the current line's indentation.

For `GeometryData`, I'll add `get_object_placement(index)` returning `std::optional<SE3>`, empty when the index is at or beyond the count. I need to check that `<optional>` is reachable from this header. Tests should cover three things. Compact and pretty output must match the documented field order, with no shape. A nested placement must indent correctly. An index equal to the count must return nothing, while the last valid index must return its placement.